Converting a tag's UTF-16 value to the ANSI form allocates on the heap every time. Each value first becomes a freshly built std::u16string, and only then is it trimmed and converted. Tag values are nearly always short, and files can hold many of them, so this allocation is paid over and over for little reason. The conversion of UTF-16 tag values, in both byte orders, should avoid the heap in the common short case. Results must stay exactly the same as now, including byte-order-mark handling, trimming and the behaviour for long values.

Today `unicodeToAnsi` handles its default case, the UTF-16 encodings with `enc == 2` meaning big-endian, by calling `utf16Units`. That function honours a leading byte-order mark (FF FE or, probably, FE FF) and strips it. It then reserves a `std::u16string` of half the remaining bytes and pushes each assembled unit. Any trailing odd byte is dropped. The result is wrapped in a view, trimmed and handed to `Utf16TagToAnsi`. The string exists only to back that view, so the heap allocation is pure overhead for a short value.

I will pull the decoding loop out into a helper that writes units into a caller-supplied buffer and returns the count. The caller must provide room for half the input's bytes. `utf16Units` stays as a thin wrapper that sizes a string to `b.size() / 2`, fills it and shrinks it to the count, so its other callers see no difference. In the default case I check whether `v.size() / 2` fits in a fixed local array of 256 units. If it does, I decode there and build the view over that array. Otherwise I fall back to the heap path.

The bound is taken before the BOM is stripped. Stripping only shortens the input, so the pre-check is conservative and the buffer can never overflow. Odd byte counts round down in both the check and the loop. A value of up to 513 bytes still fits, while 514 or more falls back. I considered a small-buffer string type, but a plain local array is simpler and enough here.

Tests should pin that short and long values, with and without a BOM in either order, plus odd lengths and values at the 256-unit boundary, convert exactly as before.